While the preview shows one picture, the decoder also starts decoding the next file in the background, at the same time. Some decoders, such as libheif tiling a HEIC, spread one picture over every core. The file prepared ahead then takes about half the machine from the picture the user is looking at, so that picture appears later. The file the user is looking at should be decoded alone. The next file should start only once that one has been decoded.

Today NextRunnable picks the first queued task whose file no worker is decoding, and RunnableFiles counts those same files. The only rule is one worker per file, which keeps a hanging read from being opened twice. A request for the looked-at file plus the file after it therefore lets two workers run at once. The current file may even have two passes queued, its own smaller picture and then the sharp one, and the file after can slip in between them. I want a single predicate, Runnable, that both NextRunnable and RunnableFiles use, so scheduling and the worker count cannot disagree. It keeps the Busy check and adds a rule. A task is allowed if it belongs to current, or if current no longer has anything pending. Pending means a worker is at it (Busy) or any task for it is still queued. Counting queued tasks as well as Busy is what holds the next file back between the small and the sharp pass. When current is unset, nothing is pending, so everything runs as it does now.

A test should request "looked at" with "after", and the decode for the looked-at file should take longer than the one for the file after. It should check that the file after never runs while the looked-at file is decoding. It should check that both files still start, and that "after" is then shown when requested. It should cover both the sharp-only case and the smaller-then-sharp case. The busy-wait helper becomes shared between tests.